Reading a USB device's manufacturer, product and serial strings fails on strict firmware. Those devices stall any string request that does not name a language from their string 0 list, and that includes wIndex 0. Strings should be asked for in the device's first listed language so the names come through.

Today readStringDescriptor(index, text) sends GET_DESCRIPTOR for the string with no explicit language, so the request probably goes out with the default wIndex of 0. Lenient devices answer anyway. Strict firmware only serves the languages it lists in string descriptor 0 and stalls everything else. The read then fails and the text is left as it was. I'll do what libusb's own helper does: read string 0, take the first language id, and ask for each string in that language. To do this I need readFirstLanguage returning an optional, plus an overload of readStringDescriptor that takes the language. The existing two-argument form keeps working by looking up the language itself, and it refuses index 0 because that is the language list, not text.

In getDeviceInfo I read the language once, and only when some string index is nonzero. If no language can be read, the texts whose index is nonzero stay untouched. The test device needs a configurable language list and a strict mode that stalls unlisted languages. A test should show that strings come through when the device is strict and lists a language other than 0x0409, and that nothing is read when the list is empty.